The code that talks to the word-processing engine sits inside the general platform layer, next to unrelated things like errors, dialogs and services. Its factories, the WordApplication interface, ParagraphIndents and the wd constants live in the platform namespace. I want this client code to be its own component so the boundary is clear. Conversion, tests and tools keep working as before, and error handling stays in platform.

Right now this layout test includes platform/HostWordFactory.h and calls platform::hostWordFactory().createObject(). It reads the page count through platform::wd::PropertyPages and closes documents with platform::wd::DoNotSaveChanges. The same platform prefix runs through the conversion steps, the timing tool and the FakeWord test double. Between them, they refer to platform::WordApplication, platform::ParagraphIndents and platform::wordFactory(). The cause is only where things sit. The engine client grew up inside platform, so anything that touches the engine depends on all of platform. I am moving the client into its own wordclient component and namespace. That way only the engine-facing pieces change, and AppError, ErrorNumber and Dialogs stay in platform. That is why this test still catches platform::AppError while everything engine-related switches to wordclient::. In the fake, the engine error number moves from the wordhost namespace to a protocol namespace, so the fake's error handling changes too.

This is a pure rename. No call changes its arguments or behaviour, and the recreate-after-error path in the catch block keeps its logic. Every include and qualifier in the other users has to move at the same time. That includes the header path, wordFactory(), readAhead, the wd selection and page-fit constants, and the FakeWord overrides, or the build breaks. Probably the build files need a new target that links these parts as well; that still needs a look. No new test is needed. The existing layout comparison and the FakeWord-based suites should pass unchanged, and that confirms nothing changed in behaviour.